The title mode still reaches into the shell and the vorbel tune engine directly. It calls the tune engine's stop and play itself, and it checks the quit key and pumps messages by hand at each frame end. Other modes are moving to a shared services layer. The title should use that layer too, so modes no longer depend on the shell or the sound engine, and frame-end quit handling behaves the same in every mode.

Today StartTitleTune calls load_tune_or_report for VBTUNE_TITLE, then vorbel_Tune_Stop, then vorbel_Tune_Play(0, 0). That order matters: the title tune is loaded before the old one stops. If loading fails, the old tune still stops and play still runs, and that probably stays as it is. The frame-end test in RunTitle also mixes two things. It checks KeyState for KEY_QUIT and calls pump_messages, which now lives in the shell file that also holds main_window and the quit latch. Because those pieces are moving into a services layer, this file should stop including the shell and vorbel headers. It should include services/frame_end.h, tune_switch.h and the related headers instead.

I'll replace the tune lines with one tune-switch helper that keeps the load-first order. I'll replace the two quit checks with frame_may_go_on. I still need to confirm that frame_may_go_on covers both the quit key and the pump. One more thing: the title presents inside its phases, so Space gets handled there, after presenting, rather than at the frame end. A comment should note that. Tests should pin that quit, whether by key or by WM_QUIT, still returns MODE_QUIT. They should also pin that the title tune is loaded before the old tune stops.